The print commands can only hand the report engine a database query, so a report cannot be run over any other source of rows. The real engine and its windows therefore cannot be exercised with simple in-memory rows, and the yearly posting has no way to print the rows it is about to post through the usual sequence: designer with "/ES", otherwise the previewed report. Reports should accept any row source that templates still reach as "frxDBDataset1", existing prints should behave as before, and the posting list should print with the "odpisy.fr3" template.

Right now `ReportFrontEnd::bind` takes a `Query&`, and `RunReport` passes its `Query& dataSet` straight to it. Every `PrintCommands` print (card, list, posted depreciation, inventory) calls `RunReport` with either `list_` or `reportQuery_`. Because of this, the engine is tied to the query type. The test double reads `isOpen()` and `rowCount()` instead of walking rows the way a report engine really does. I want bind and `RunReport` to take an abstract row source with first, eof and next. A query adapter then wraps the query for the existing prints.

The catch is lifetime. If each print built a temporary adapter, the engine would hold a pointer that dangles once `RunReport` returns, and the designer or preview may still be reading it. So I keep one adapter as a member of `PrintCommands`. It stays on the last print's data set, and a small private `run` re-points it and calls `RunReport`. This also keeps every call site down to a template name and its variables. The yearly posting gets its own print of the rows to post, on "odpisy.fr3", through the same path. The header has to include the data source header.

One edge case: the engine now walks the bound query itself, so the list ends up on its last row after `printList`. The card and inventory prints still call `list_.refresh()` afterwards, but `printList` does not, so I want a test to pin that behaviour down. The tests should also check that the bound query is `list`, that two rows are counted by walking, and that the design switch is exactly "/ES" as the first argument, with " /ES" falling back to preview. A test against the real windows over in-memory rows should cover three things: preview with variables, designer mode, and a failed preparation that shows only the error.